When the compaction step shows its status text a second time with the database name after it, the step timeline treats that as a new step. The ProcessLog rows then pair with the wrong steps and the durations come out wrong. A repeated opening should stay part of the same step, so each step gets its correct time.

Today StepTimeline::Feed picks the longest known opening text that matches the status line. Whenever one matches, it pushes a new entry onto opened_. The compacting step first shows "Compacting DALK database !" and then shows it again with "\nAntSite_E" after it. Both lines match the same opening, so two steps get opened. Split then pairs openings with rows in order, which probably shifts the pairing and gives the compaction only its first second.

My fix is to skip a match when it is the same opening as the last one opened. I considered matching exact text instead of a prefix, but that would break the longest-prefix matching the other openings depend on. The check only looks at the step right before: the same opening coming back after a different step still opens a new step. The header comment needs a note saying this.

The test should feed the two compacting lines at 1.0 and 2.0 and the populate line at 3.0, with an end time of 4.0. It should expect no problems, 2.0 seconds for the compaction step and 1.0 second for the populate step.